The test suite does not yet pin down two promises the server makes. First, the session-binding test method is only meant to exist when the server runs with --test-hooks. Without the flag it should be missing on both the main and query objects, and a session it would have bound should stay without an account set. Second, no SQL a client composes should ever return a user's password digest. That covers reading it directly, copying it through ExecSQL, picking it through GetDataBySqlStr, or using it as a filter. Both need regression coverage so neither quietly regresses.

Every case in this suite talks to a LiveAppServer whose session is bound through the test hook. Nothing checks what a client sees when the hook is absent. I want a case that starts its own LiveAppServer with testHooks set to false and connects a Client to that port. The case checks three things. Client::bind throws ServerError. Calling TestBindSession by name on the query object throws too, so the hook is absent on both objects, not just the one bind uses. A plain "select 1" on kDb through querySql then fails, which shows the session has no account set. The case stops the server itself so it does not disturb the shared one.

The password rule sits naturally at the end of the test of composed SQL, after the checks that no file can be written outside the data directory. Row IDX 1 of STM_USR is the admin account, so it is the fixture. The part I care about is where the digest is hidden. If the server only blanked the column when building an answer, the direct select would pass, but "insert into PwdCopy select PWD from STM_USR" would still put real values into a table the client can read. A filter like "PWD is not null" would also tell whether a digest exists. So the test has to go through every route. It checks that the direct select returns USRCOD 'admin' with PWD null. It checks that a count of rows where PWD is not null is 0. It checks that a table copied through execSql holds no non-null value. That probably means the server has to make the column read as NULL inside SQLite itself, not in the packet code. I still need to look at where composed statements are prepared to confirm that.

GetDataBySqlStr takes a separate route with its own argument layout: table, field list, where clause, and so on. The packet comes back in slot 6 and the success flag in slot 8. I ask for "IDX, PWD" with " where IDX = 1". I check that the flag is true and a packet exists, with the slot-6 text as the message on failure. I then check that the single row carries a null in the second column.

For edge cases, the copy table must be dropped at the end so later checks that count tables or files are not thrown off. The USRCOD check guards against an empty or masked row passing by accident, because a null second column alone proves nothing if the row itself is wrong. Nothing here depends on the per-company backup folders or on the result-size limit that change alongside this.